The 我的签名 page is built inside the studio window's constructor, and nothing can reach it afterwards. The 手写 page needs it: opening a saved drawing should show it on the drawing page, and that page's 保存 should save back through 我的签名. The window should give access to this page.

Right now the StudioWindow constructor creates a MySignaturesPage inline and hands it straight to addPage under the title 我的签名. No pointer to it is kept. Other code could only find it with findChild<MySignaturesPage *>, as the test does, and that is a tree search by type which I don't want in production wiring. I could also relay every signal through StudioWindow, but the drawing page needs two-way contact: openDrawingRequested goes out to DrawingPage::openDrawing, and 保存 comes back to saveDrawing. A stored pointer with a plain accessor keeps this simple.

So I keep a member m_mySignatures, null by default, and forward-declare the class in the header. I set the member before calling addPage, and the tab title stays the same. A comment near the construction records how the 手写 page is meant to connect. The test should check that the accessor returns the same page findChild finds, and that its tab is still titled 我的签名.